Some captions in the rebuilt windows no longer fit their boxes. Now that controls get the design's font everywhere, a one-line label that is slightly too wide is simply cut off. The thermostat frame's "100°C" loses its last characters. Toggle buttons whose caption is longer than one line shows it clipped instead of wrapped, as the design had it. Short captions should stay readable and whole, in the design's face, size and weight, without enlarging any box. A button caption that is too wide should break onto several lines.

Today `ui::Label` only stores the caption, pushes it through `withLineBreaks` into `QLabel::setText`, emits `change()`, and lets QLabel paint it. QLabel clips text that is wider than `contentsRect()`. Toggle controls are plain checkable `QPushButton`s, and QPushButton draws its text on a single line through the style, so it cannot wrap. This shows up now because every control gets `designFont` with the 8.25-point sans default, and each window gets it through `setUpWindow`. Captions that used to fit in the toolkit's smaller default font now overrun their twip-sized boxes.

For the label, I don't want to shrink the point size or drop bold. The header comment should promise that size and weight stay the design's. So I'll compress horizontally. A `condensing()` factor compares `QFontMetricsF::horizontalAdvance` of the shown text with the contents width and returns room/need, floored at 0.8 so the text still reads as the same face. `paintEvent` falls back to QLabel when the factor is 1. Otherwise it translates to the box's left edge, scales x, and draws into a rectangle widened by 1/factor with the label's alignment, so centring and right alignment still hold. I deliberately skip word-wrapped labels, text containing a newline (after `withLineBreaks`) and empty text. Those are multi-line or trivial cases where one horizontal factor makes no sense. The pen colour comes from the foreground role in the Active or Disabled group, so disabled labels still look disabled. Below the 0.8 floor the text still clips, and I accept that.

For the button I'll add a `ToggleButton` subclass rather than a flag on QPushButton. It draws `CE_PushButton` with the text blanked, then draws the caption itself with `Qt::TextWordWrap | Qt::TextShowMnemonic` inside a slightly inset rect, so accelerators keep working. When the button is pressed or checked, the text rect shifts by the style's `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`, so a checked toggle looks sunk as before. Blanking the text does not remove the style's focus frame, yet I also draw `PE_FrameFocusRect` myself when the button has focus. In `create`, `Kind::Toggle` now returns this class. Formexp still casts `ToggleButton1` to `QPushButton`, which stays valid because the class derives from it.

Tests should pin down `condensing()`. It should return 1 for a caption that fits, for a word-wrapped label and for one containing a line break. It should return a value in [0.8, 1) for "100°C" in the thermostat frame's box, and exactly 0.8 for a far-too-long string. A toggle should still be checkable and still report its caption unchanged through `text()`.